File, Export writes the drawing to a file but never asks about ink or lettering. It always uses what the drawing's setup line says. Anyone wanting a colour copy of a mono drawing, or different lettering, has to edit the setup line first. The export should offer both choices after the file is picked, starting from the drawing's own. Cancelling should abandon the export. Scripted runs need to make these choices too: words after the export command's file name should pick colour or mono and a lettering.

Right now the scripted window system handles kExportDrawing the same way as kWriteTiff and kWriteMetafile. It only queues the file answer in save_file_answers. Any words after the file name are dropped. The host is gaining a second step after the save dialog: it builds default choices from the exporter, then calls a new export_choices_dialog on the window system, and returns early if that call returns false. So every window system must implement it. Qt gets a real dialog. The scripted one needs to answer from the script.

For the script I keep the export's arguments past the file in a new member, export_choice_arguments_. I skip the first argument only when a file was given, then fall through to the shared save-file case. When the dialog is called, I take those words with std::exchange, so they apply to one export and don't leak into the next. With no words, the choices come back untouched, which means the drawing's own setup stands. "colour" and "mono" set the ink. Any other word is matched case-insensitively as a prefix of one of the offered typefaces, so a short word like "drafting" can pick "Drafting (stroke font)". The first match wins. An empty word matches nothing. A word that fits neither puts up a message box naming it and returns false, the same as cancelling, so a bad script shows up instead of exporting quietly with defaults.

Tests should pin down four things: the defaults pass through with no words, a prefix in a different case selects the right typeface index, "colour" and "mono" flip the ink, and an unknown word cancels the export with that message.